When an MDI child is maximised or restored by anything other than its own system command, for example by setting its WindowState or sending WM_MDIMAXIMIZE, the main form's skinned title and menu go stale. The system changes them under the form's picture. The main form should be brought up to date as it is after a system command.

Today MDIChildSysCommand handles SC_MAXIMIZE, SC_RESTORE and the other commands. It updates the main form itself, holding drawing while the child is zoomed. A child sized another way gets nothing, so the main form's picture no longer matches what the system did. I plan to hook WMSize for MDI children. A new MDIChildSized would track the last maximised state in SizedZoomed. When that state flips, it would call UpdateMainForm, refresh the border window and update the system menu items. It should skip the child while MDICreating is set or the form is not showing, because the first paint of a new child already does this.

The risk is doing the work twice. A system command that runs causes its own WM_SIZE, and the command already brings the main form up to date. So I need a flag that says a command is in progress. I will set InMDICommand for the length of MDIChildSysCommand through a small scope guard, so every return path restores it. The guard holds a TLifeWatch, because the command can destroy the provider, and it must not write to the flag after that. It restores the old value rather than false, which probably lets nested commands work. I keep the guard after the early SC_RESTORE return during creation. Tests should cover maximising through WindowState and through WM_MDIMAXIMIZE, and check that a plain SC_MAXIMIZE does not update the main form twice.